Once the chosen painting has been styled, the weather model keeps two full-size images of it in memory: the loaded original in its image and the styled copy. For large pictures this doubles memory for no real use, because the panel's small views only need a small version. I want the model to stop holding the full original once styling is done. A later change of style, or a new face/focus search, should still work on the full picture and give the same result as before. The desktop must never end up with a blurred picture.

Right now setImage stores the loaded picture in m_image. styleInBackground hands it to m_pipeline.style, and applyStyled gets back the painting and the styled image, sets the styled image and the shown record, and moves on to the next picture. m_image keeps the full original for as long as the painting stays chosen. Both restyle and resetFocus read from that image. restyle passes it to styleInBackground again, and detectFocusAgain passes it to focusPoint. So the full picture sits next to its styled copy and is only released when another image replaces it.

The fix is to let the pipeline's styling result carry a reduced source next to the styled image. When that reduced source is present and m_image still belongs to the chosen painting, applyStyled swaps it into m_image and releases the old full image on a worker through releaseOnWorker. I don't emit imageChanged for this, because it is the same picture at a smaller size and the views have nothing new to react to. A new m_imageReduced flag records the swap, and setImage clears it whenever a fresh image arrives. The imageIsOfChosenPainting guard matters here: if a styling finishes for the chosen painting while m_image still holds the previous picture, that previous image must not be replaced by this painting's reduced copy. I also change applyStyled to take the whole Styled result, so the reduced source travels with the painting it belongs to.

Callers that need the full picture read it again from its source instead of using the reduced copy. A new restyleReloaded awaits m_pipeline.reload(painting), then styles whatever comes back with effectiveStyle(), and reads that style only after the await so a choice made in the meantime counts. If the reload returns null, it does nothing and the current style stays. Styling the reduced copy would put a blurred wallpaper on the desktop, and keeping the old style is better than that. It also checks that self is still alive and that m_painting is still the same painting after the await. detectFocusAgain gets a reduced argument. When it is set, the function reloads first and searches the full image, so the point it finds matches what the original load found. If the reload fails, it falls back to the reduced image, because a slightly rough focus point is harmless in a way a blurred wallpaper is not.

Another option was to never keep any image, or to always reload. But the panel's small views still need something to show, and the unstyled path should not pay for a reload it doesn't need. The flag keeps the reload limited to the case where m_image really is reduced.

The wallpaper side changes along with this. WallpaperController now takes the PicturePipeline instead of FocusOverrides and gathers the other screens' pictures through m_pipeline.loadStyled, which probably applies the same release policy there. That is why m_wallpaper is now built from m_pipeline. I still need to check that reload and reducedSource exist in PicturePipeline and behave the way I assume. The header comment on setImage should also say that image() becomes a reduced copy once styling is done.

Tests should cover these cases. After a large picture is styled, image() is smaller and the flag is set. A restyle after that styles a reloaded full image with the latest style, and styles nothing when the reload fails. resetFocus on a reduced image searches the reloaded full picture. A styling result that arrives while the previous picture is still held leaves m_image alone. A new setImage clears the reduced state.